When tessel-pack.exe is started from Explorer, by double-clicking it or by dropping files on its icon, its console window opens and closes at once, so nothing it prints can be read. A double-click should show the help, plus a note on how to make a patcher by dropping files, and then wait for a key. Dropping a patch (.ips or .bps) together with its .txt description, in either order, should build a patcher next to the patch, named after it with .exe. Any other drop should run as given and also wait. Runs from a terminal, script or pipe must behave exactly as they do now.

Today wmain switches file paths to UTF-8, converts each UTF-16 argument to UTF-8, and hands the list to RunWithArguments. It never considers how it was started. From a terminal that is fine. From Explorer, Windows creates a console just for the process and destroys it when the process exits. A double-click therefore flashes whatever usage text there is and closes. Dropped files arrive as bare paths that are not a valid command, and that error closes just as fast.

The first thing I need is a reliable test for "this console is mine alone". GetConsoleProcessList returning 1 means no shell shares the console. I also require GetConsoleMode to succeed on both the standard input and standard output handles. If either is a pipe or a file, a caller is reading the output, and pausing for a key would hang it. I don't want to key the behaviour on an empty argument list instead. Someone typing the bare command in cmd expects today's plain result with no pause, and that is exactly the case the process-count check separates.

Inside that branch there are three cases, and each ends with a prompt and a wait on _getwch. For that I need conio.h and windows.h under _WIN32, and help.h for kToolHelp. With no arguments, I print kToolHelp and a line about dropping a patch and a .txt together. With exactly two arguments, where one has a .ips or .bps extension and the other .txt (in either order), I build the argument list "build --patch P --description T -o" followed by P with its extension replaced by .exe. When that build succeeds, I also print where the patcher went. Anything else goes to RunTesselPack unchanged. The exit code is returned in every case. Before dispatching, I call SetToolFile(RunningExecutablePath()) and take ProcessConsole(), as RunTesselPack needs them. RunWithArguments probably sets up the same state, but I still need to check that the two paths agree.

Extension parsing has traps. The dot must come after the last slash or backslash, or a folder such as "v1.2\patch" would yield a bogus extension. The comparison has to ignore case, because Explorer paths often read ".IPS". Three dropped files, two patches, or a patch with no .txt all fall through to the ordinary run, which reports its own usage error, and the window stays open so the user can read it. Build now also accepts --original and --modified, but dropping a pair of files to diff stays out of scope here.

The key wait and the console detection can only be checked by hand: double-click, drop a pair, drop a pair in reverse order, and run from cmd and through a pipe to confirm there is no pause. The pairing logic is worth pinning down with tests: both orders, uppercase extensions, a dot only in a directory name, and non-pairs. The patcher name should always be the patch path with .exe in place of its extension.